Importing waves can produce a bank holding two wave files that Windows treats as one name, such as "É.h" and "é.h", or "ſ.h" next to an existing "S.h". Today this is only refused when the names compare equal under our own rule. Banks get copied to Windows, where one of the files would overwrite the other. Import should refuse such pairs on every system, among the inputs and against files already in the output folder, and write nothing.

Right now name_waves only refuses two inputs whose lowered wave names are identical. check_with_folder only refuses a folder entry whose lowered name is the noise wave name or matches a wave under wave_name_compare. Neither check knows how Windows folds case beyond that rule. So "É" and "é", or "ſ" and "S", pass import and become two distinct files that collide once the bank is on Windows. I want this refused on every platform, not only under _WIN32, because banks move between systems. The Windows rules should sit in one place that the journal name check and export can share too, hence windows_names.h with names_clash and windows_reserved_name.

In name_waves I add a pass after the existing duplicate check. It compares each wave's name with every earlier wave in `order`. A quadratic loop is fine at these input counts and keeps both file names for the message. The refusal names the later input and quotes both ".h" files and the other source. In check_with_folder the folder entry is a full file name, so I build w.name + ".h" before comparing, and I reuse the --replace hint. Tests should pin both exact messages, one for É and é as inputs and one for ſ against out/S.h, and that nothing is written.